When a custom tool is made from a page that holds two equal objects, one hidden by the user and one shown, using the tool yields a single copy for both steps. At the end of the run that shared copy is hidden, so a result of the tool disappears. This happens whichever of the two steps comes first and however the tool is run: step by step, all at once or with clicks. A copy that stands for a result or a given must stay shown after the run, and also after undoing and redoing the use. The user should see every result the tool promises.

At the end of playback, FinishPlayback with hide set walks the copy map and links into a HideChain every copy whose entry carries kEntryHideAtEnd and the tool-playback mark. Two steps can already share one copy: when a step's clone finds an equal object in the sketch, it takes that object, and that can be an earlier step's copy. The present loop handles sharing only by stamping each chained copy with the chained generation, so that a copy entered twice is not linked to itself. It never asks whether some other entry that maps to the same copy ought to keep it visible.

That is the cause. Take two equal midpoints of one segment, one hidden by the user. Whichever comes second, its clone takes the first one's copy. The hidden step's entry is flagged kEntryHideAtEnd, so the shared copy joins the chain and is hidden, even though the shown step, which is a result, stands for it too. The same can happen with a given: a hidden step whose copy is the given's object would hide what the user selected.

I want the decision to depend on every entry that shares a copy. Before building the chain I make one pass that takes a fresh traversal generation, kept, and stamps each copy whose entry is kEntryGiven, or whose source object is kShown, with it. The existing pass then takes its own newer generation, chained, and skips a copy stamped with either value. Both passes stay linear and reuse the stamp field the loop already relies on, with no extra storage. I considered clearing the hide flag at the moment a clone takes an existing copy, but the sharing is found elsewhere, and which entry should win is only clear once the whole map exists. Comparing every pair of entries would work too, but costs quadratic time for no gain. Both passes keep the HasMarkCategory check, so objects that were already in the sketch are never touched.

The order of the two steps matters, and so does the mode of running. Stepping, running all at once and clicking probably all reach FinishPlayback by different paths. So the fix has to hold no matter which entry, hidden or shown, comes first in the map. The kept pass runs over all entries before any chaining, so order no longer decides. Undo has to restore the sketch, and redo has to bring back the shown state. Since no hide is recorded for a kept copy, redo should not hide it either, but I still need to check how the hide at the end of a run is recorded for undo.

The test builds the page once per case on a fresh row: two points, their segment, a midpoint, and a second midpoint made from the first one's template. One of the two is hidden, and a circle about the hidden one passes through the first point. It selects the inputs and the shown midpoint, makes the tool "Middle" and gives it to a new document. For the step-by-step cases it also saves the tool body under a seed name, probably for some other corpus of tool bodies; what that is used for still needs a look.

The test then applies the tool to two new points, either with clicks or through the script view with ApplyNextToolStep, limited to ten steps. It should pin down the following: no alerts are shown, exactly one midpoint of the new segment exists, and it is kShown. After undoing back to the recorded undo position, the sketch size is back to what it was. After the same number of redos, there is again one midpoint, and it is still shown.